Read-only mode is meant for registers that cannot be written, such as a copy on a CD or on a network share without write permission. Today, in that mode, the start reopens only some tables read-only, and the start-up test expects the structure-picture table to stay writable. A truly write-protected register therefore cannot be opened at all. In read-only mode every table the start opens from the register should be read-only, including the structure pictures. The start tests should pin this down, and their set-up should be shareable with the new start-up tests that come with this work.

The start-up test's read-only case reopens three tables and checks that each one is read-only and not exclusive. It then checks that `Datas->Table6`, the structure pictures, is *not* read-only, and that the editing commands (`ndern1`, `Neueingabe1`, `ToolButton31`) are disabled. That expectation only makes sense while the register's folder is writable. If the folder is write-protected, a table opened for writing fails. The program then never comes up, and that is exactly the case read-only mode exists for. So the expectation changes: in read-only mode Table6 must be read-only as well. The comment beside it should say why, so nobody flips it back later.

Flipping the assertion is not enough by itself. The start-up code has to open Table6 read-only in that mode. It also has to stop writing anything into the register folder. That covers the research tables, the error list `init.err`, and index files made anew. The start-up side of this probably works through a working folder on `Datas`: empty for the register folder, and the user's settings directory when `OptNurLesemodus` is on. Index rebuilding also now runs inside a try block, so a failure ends the start with a readable message. Without read-only mode, a write-protected register gets its own explanation, which points the user to the "Nur Lesemodus" key in the settings file. I want to test these paths too, and that needs more start tests than fit comfortably in this one file.

For that reason I move the `Start` fixture out of this file into a shared header, `StartFixture.h`, inside a `starttest` namespace. The pieces that go with it are the three-substance demo register `register3()`, the `alleNamen` list, `vorhanden()`, `option()`, `starten()`, `meldungenDesStarts()`, `listenTexte()` and `erwarteAbbruchOhneGeoeffneteTabellen()`. I could copy the fixture into each new test file instead, but it builds a demo register and program folder, captures message boxes, and resets `Programm` and `Programmverzeichnis` on tear-down. Several copies of that would drift apart quickly. Once the header exists, this file keeps only what it alone needs: the wide name-table helper `breiteNamenstabelle`, plus the Dbfread, Tdbf and file fixtures. The many includes that only the fixture used can go, and a `using namespace starttest` keeps the existing `TEST_F(Start, …)` cases unchanged.

One point needs care in the header. The old helpers lived in an anonymous namespace, which was fine for a single translation unit. In a header that several test files include, a named namespace makes more sense. `register3()` keeps its function-local static, and `alleNamen` becomes an inline or header-local constant, so repeated inclusion does not cause duplicate definitions. I still need to confirm that nothing in the tests left here shadows a name the header now brings in.

`erwarteAbbruchOhneGeoeffneteTabellen()` checks `Datas->Table1` through `Table7` and the temporary research files `zan_tmp1.dbf` and `zan_tmp2.dbf` in the current directory. Once the research tables move to the working folder in read-only mode, that check only holds for aborted starts outside read-only mode. Any read-only abort test will need to look in the user settings directory instead. I should decide that before writing those tests.

The read-only test should pin down the following. All three reopened tables and Table6 are read-only and none of them is exclusive, and the editing commands stay disabled. Further start tests should cover two more cases. First, a register made write-protected on disk starts in read-only mode without leaving any file behind. Second, the same register without read-only mode aborts with the write-protection explanation, and that explanation names the settings file.